Constant rows (mantissa, power, pK) can show one constant while Calculate uses another. If a zero, negative or out-of-range constant is typed after a valid one, the old pK stays in its box. Calculate reads a negative or out-of-range K as "not given", so a pasted negative Ka gave pH 19.539 and 1e-400 or 1e999 were treated as a strong acid. A key in one row also rewrote the other rows, so a list's "4.756" became "4.76". What a row shows should always be what is calculated, and bad constants should be refused with a clear message.

Today `pkFromMantissa` returns nothing whenever `readNumber(mantissa)` is not above zero. The old table expects the same for overflowing and underflowing powers. Nothing is the signal to leave the pK box alone. That is fine for an empty mantissa or a lone point, where the user is still typing. It is wrong for "0", "-1.8" or power 400, because those keystrokes finish a text that has no usable constant, and the pK from the previous keystroke stays beside it. The row then claims a constant it does not have.

The reading side has a matching hole. A negative or unusable K is read as 0, and 0 means "not given". For a first constant, "not given" means strong. So a bad value does not fail; it quietly changes the chemistry. I don't want another path that folds bad input into 0. I want one reader, `constantFromRow`, that keeps three outcomes apart. Zero means not given. A negative value stays negative; even when its size underflows to -0, it returns the mantissa so the sign survives. Anything that is not finite, or below the smallest normal double, becomes a marker. `constantProblem` classifies a value as None, Negative or OutOfRange, treating NaN as OutOfRange. I include subnormals on purpose: 1e-310 loses its digits and its products with other constants vanish, so it is as out of range as 1e-400. The pK reader gets the same range check, so pK 400 and pK -400 are both out of range.

For the keystroke handler I rename the function to `pkAfterMantissaKey`, because its answer now has three meanings. Nothing means leave the pK alone; that is for a mantissa with no digit yet. An empty string means empty the pK. A text means write this pK. Zero, negative and out-of-range mantissas move from "left alone" to "emptied" in the table. Empty mantissa and lone point stay as they are, and "power_still_being_typed" still yields a pK. The comma-separator case keeps its "4,74".

The power box is sometimes read as a number rather than text, so `constantFromRow` needs a double overload. A power of 1.5 with mantissa "2" should give 20, matching the existing pK case where only the whole part of the power counts. A HUGE_VAL power with a positive mantissa is out of range, while mantissa "0" with a HUGE_VAL power is still 0, not given.

The cross-row rewrite needs two more checks. `rowAgrees` tells me whether a row's mantissa and power already match its pK to the decimals that pK is written with. If they match, a key elsewhere leaves the row untouched. So "1.754", "-05" agrees with "4.756" and also with "4.76", and "1.8", "-5" agrees with "4.745". An empty pK or an empty mantissa never agrees. `isPkNumber` checks that a pK text from the list is a number as a whole. A blank, a following key such as " pk2=", "4.7x5", or a lone "-" or "." must not be read as a pK.

The unit tests should pin the classification table, the double-power cases, the agreement table and the pK-text cases. Elsewhere, the titration tab needs the new refusal messages in English and Italian with no pH shown. It also needs a check that a key in one row keeps the other rows' constants. A key-by-key test across every tab's constant rows should make sure a second keystroke that pushes a value out of range empties the other boxes. The message texts and the per-tab handlers still need a look to confirm they use the new readers.